The demo service only offers single videos and the QR login. The window's 解析下载 and the `get` command now also accept an uploader's space and a favourites list, but nothing in the demo answers such links, so the feature can't be tried by hand. The demo should serve a space and a favourites list over its videos and tell the user which links to paste.

Today the demo program serves each catalogue video through `serve_demo_video`, optionally paces the streams, and sets up the QR login. It then prints the base address, the videos and the settings section. No listing pages exist, so a space or favlist link pasted into 下载管理 would have nothing to resolve against. I'll serve them with the listing fixture that the `get` test and the batch benchmark already use, not hand-written listing answers, so the demo's pages stay the same shape as the ones the code is tested against. The space is 321 and the favourites list is 9001, matching the numbers the `get` test uses. The listings go after the video loop, and they refer only to bvids the loop has served, so every listed video resolves.

The space lists `videos[1]` before `videos[0]`, with the newer first as a space would. The favourites list holds them in the opposite order, so the row order in the download list shows which listing was queued. This relies on the catalogue having at least two videos, which I should check. I'll also print one line after the video list that names both links: the space and `/321/favlist?fid=9001` under the base. There is no automated test for the demo. I'll check by hand that each link queues both videos in its own order.